The desktop test that checks windows are painted whole when shown again only looks at the selection window on its return from the teacher module. The teacher module can also be shown again after its pupils change, and its pupil buttons, which cross x = 640, turn grey when no pupils exist and come back when some do. The test should check that the teacher module is also painted in full in that case. Under a compositing window manager such as metacity, it should not be misled by leftovers on the screen.

Right now windowsShownAgainArePaintedWhole goes round four times. Each round it goes into the teacher module, clicks back to the selection window and compares that window with a freshly painted picture. The teacher module's own return is never compared, and the database never changes between rounds, so the pupil buttons' grey and normal states are never exercised. I'll keep the database path in a local `db` so that after each round I can empty the leerlingen table on odd rounds and insert a pupil in class 2B on even rounds. From round 2 onward I'll compare Venster::Leraarmodule with a freshly painted version over the 640 x 480 rect. Round 1 has no earlier change to test. The mutation comes after the currentTestFailed check, so a failed round doesn't keep altering the database.

The trap is how the picture is taken. mainWindowPicture currently crops a root screenshot to mainWindow().inner. A compositing window manager can keep showing the screen behind the window for a while, and metacity at times leaves strips of the window shown before. A comparison of the teacher module could then fail on what the compositor shows rather than on what the program drew. So I'll capture the window itself through its id, using import -window with that id. screenshot becomes the "root" case of the same helper, and if the id is empty it returns an empty image. Probably the comparison helper handles an empty image as a failure, but I still need to check that.